Nothing currently checks that the damaged images in the test corpus can be loaded without crashing the process. Each one should either load or be refused cleanly, and at least some should still produce sections. Without that coverage, a parser regression on malformed input could go unnoticed.

The existing OldCodeViewDump tests only exercise well-formed inputs, such as the RSDS lines of a simple PDB. The corpus also has a malformed directory under QUARNIX_TEST_DATA, but nothing iterates over it. I want a single test that walks that directory, skips the .md notes, and loads each file with LoadImageCopy, writing dumps into a fresh temp folder from MakeTempFolder. I count how many images end up with a non-zero Sections().Count(). SCOPED_TRACE carries the file name, so a failure points at the offending image, and MessageCapture keeps diagnostics out of the test output.

What the test pins down is that the whole loop completes without a fault and that at least one image is still usable, via EXPECT_GT on the count. That guards against a loader that quietly refuses everything. I don't assert per-file results, because a refusal is acceptable for badly damaged inputs. The code also dereferences loaded->info, so I still need to check whether LoadImageCopy can return null for a refused file. The temp root is removed afterwards.